The picker dialog misbehaves in a terminal in three ways. In a terminal smaller than 80 x 24 the dialog's layout does not fit, yet keys still act on it: Enter could write a choice the user never saw. A signal from the host or a terminal hang-up can end the process with exit code 1, which the host reads as "a choice was written," and can leave the terminal in raw mode. And Enter on an unselected document does not select it first. Wanted: a request to enlarge the terminal, with only Esc working until it is resized; signals ending the dialog as Cancel does; Enter choosing the entry under the cursor. Each should be checked in a real terminal.

Today Enter in the document list only calls ListBox1DblClick, so the entry under the cursor is taken only if Space already selected it. I am making Enter select that entry, keep the others already chosen, set the anchor, run ListBox1Click and then do what OK does. In an empty list it does nothing. The screen side gains a size check against 24 lines and 80 columns. It also catches the ending signals before curses starts. Otherwise curses installs its own SIGINT and SIGTERM handlers, which exit with code 1. The tmux tests in this file are where all of this can be seen from outside.

The pane helper currently hard-codes 80 x 24 in new-session. I am giving the constructor columns and lines that default to those values, so the existing tests keep the same call. I am also adding a resize that goes through tmux resize-window. A small helper builds the -x/-y text, so the two sizes cannot drift apart.

Signal tests need the pid of the dialog itself. The pane's process is the shell running run.sh, and signalling that shell would test the wrong thing. A pgrep-style lookup could pick up another test's process when tests run in parallel. So I am having run.sh start the picker through sh -c, which writes $$ to reppick.pid and then execs the executable: the pid written is exactly the dialog's. The lines after it still record the exit code and compare stty -g before and after. The pane therefore still reports exit= and terminal=restored, and exec sleep keeps the pane alive to be read.

The signal test is parameterised over SIGHUP, SIGINT, SIGQUIT and SIGTERM. A PrintTo and a name generator make the test names readable. The test first writes a dirpath.inf and remembers its bytes. It then sends Down Space so that a choice exists that must not be written. It waits until the label shows that path, so the key has been handled before the signal arrives. After the kill it expects exit=0, the terminal restored, the caption gone from the screen, and dirpath.inf byte for byte unchanged. The remaining caught signals (SIGALRM, SIGUSR1, SIGUSR2) go through the same handler, so I am not adding cases for them. The input loop now waits for a key at most 100 ms at a time, so the wait_for timeout has plenty of room. SA_RESETHAND means a second signal kills outright, but the test sends only one.

For the small terminal I start the pane at 60 x 18. The test waits for the request line "端末を 80 x 24 以上に広げて下さい。" and checks that the caption is absent. It then resizes to 80 x 24 and expects the first entry and the caption to appear and the request to be gone. A separate test sends Space Enter Escape while the request shows. Without the guard, Space and Enter would write dirpath.inf, so the test expects exit=0, a restored terminal and no dirpath.inf at all.

The Enter test sends Down Enter on a fresh pane and expects exit=1, the terminal restored, and dirpath.inf holding the directory and VXQ05DAT.PDT. Before the fix that entry was never selected.